Drawing on the analysis pictures through the painting commands ("Calc + Draw" with given weights and the eraser on Picture12) changes the pixels, but the window is not told that anything changed. The on-screen pictures can stay stale. Every painting command should count as a change so the window repaints.

The window probably decides what to repaint by watching each picture's revision. Some of the painting paths write pixels directly with psetAt, in paintOutline and redrawBoundary on picture12. Nothing in those loops reports that the picture changed, so after calcAndDrawWithWeights or an eraser move the revision can stay where it was. The cleanest fix is to call markRepainted once after each bulk pixel loop. Bumping the revision on every psetAt would be the other option, but it would churn during a loop of thousands of writes. Whether calcAndDrawWithWeights already bumps Picture2 still needs a look, because the test covers that too.

The test sets a white 100×100 photograph and places one sample click each in the first and second class. It reads Picture2's revision, runs calcAndDrawWithWeights with a default Discriminant, and expects the revision to rise. It then selects line mode, reads Picture12's revision, moves the eraser with the left button at 50,50, and expects that revision to rise as well.